The trackplay tool, the decode bench and the gap bench each carry their own hand-written notify target that wakes the waiting thread when a track posts its end. The copies are nearly identical, and trackplay's differs only in printing each percentage it receives. I'd like one shared way for these tools to wait for a track's end, with trackplay still printing every progress value as it arrives, so a future fix lands in one place.

Today trackplay defines PrintingTarget, a media::NotifyTarget whose exists() returns true. Its post() prints the percent, flushes stdout, then under a mutex latches ended_ once 100 is seen (ended_ || percent == 100) and notifies a condition variable. waitForEnd() blocks on that variable until ended_ is set. The two benches each hold an EndTarget with the same mutex, condition variable and flag. It ignores anything but 100 and has no printing. These are three copies of one idea. I'm moving it into a media::EndWaiter in media/end_waiter.h. Its default form serves the benches. An optional callback receives every posted percent, which is all trackplay adds. A subclass hook would also work, but a lambda keeps the print at the call site and avoids another class in each tool.

EndWaiter has to keep the old behaviour exactly. The callback must see every percent, not just 100. The end must stay latched, so a later post cannot clear it. waitForEnd() must return at once if 100 was posted before the wait began, because playMusicFile can finish a short file quickly. exists() must still report true. Once the class is gone, trackplay no longer needs <mutex> or <condition_variable>. A unit test should check that a 50 leaves the waiter blocked and a 100 releases it. It should also check that an end posted before waitForEnd returns at once, and that the callback gets each value in order.